The tuner's render tests keep their own copies of helpers that other test suites already provide: a sine generator and a raw buffer-list wrapper. They also spend two tests on what is nearly one scenario. The 440 Hz pass-through test and the two-tuner chain test each open and prepare units and check overlapping findings, while the chain test only checks the note. I want these tests to use the project's shared test helpers and to fold the two into one chain test. That test should check each tuner's findings properly, so the suite is shorter and a tuner that never publishes cannot hide behind a default value.

Today `Prepared` takes a channel count and an in-place flag. It pushes one `Sine` per channel at amplitudes stepping down from 0.5 by 0.2, sets the formats, the in-place property and a frequency of -1, attaches the source and initialises. `PassesA440ThroughAndFindsIt` loops over a one-channel in-place case and a two-channel out-of-place case and checks pass-through, note 48, frequency near 440, central frequency and deviation. `SecondTunerRendersFromTheFirst` builds a first tuner with two channels in place, connects a second one to it, renders through the second, and checks only that both report note 48.

The duplication is the real cost. `TunerHost.h` defines its own `Sine` and a `BufferList` class built on `AudioBufferListByteSize`. The analysis tests already have `sine()`, and the support code has `HostBufferList`, so the render tests, the benchmark and the host header all keep parallel versions of the same things. I'll drop the local ones, have the host header include the shared fixtures, and switch every caller to `sine(...)` and `HostBufferList`. The benchmark is one of those callers: it moves to `HostBufferList list(channels, 0, false)` and passes `&list.get()` to `Render`. In the frame hand-over test, the timestamp local can become an inline `AudioTimeStamp{}`. I still need to check `HostBufferList`'s declaration to confirm what its second and third arguments mean, and that indexing it still hands back an `AudioBuffer&`.

For the tests themselves I could keep `Prepared` parameterised and simply add more checks to the chain test. But the chain already exercises both render modes if the first tuner renders out of place and the second one, left at its default, renders in place. So one test covers what the loop covered, plus the pull between units. `Prepared` then takes only the source and always builds two channels at amplitudes 0.5 and 0.3, out of place. The merged test checks note and frequency on both units, and central frequency and deviation on the second, whose output is what the host sees.

One edge matters here. The first tuner's frequency is set to -1 so a unit that never published shows, but the second tuner's frequency is never set. A second tuner that never ran its kernel could therefore still read as near 440 once I check frequency on it. I'll set -1 on the second before initialising. I also need to confirm that the default really is in place, so the comment's claim holds.

What I lose is the single-channel in-place render. `PublishesTheLastChannelsFindings` probably includes a single-tone case, which would cover one channel, though not the in-place property specifically. I'll check that before accepting the trade.

The merged test should pin down three things. The second tuner's output equals the source samples exactly. Both tuners report bin 48 with frequency within 0.5 Hz of 440. The second reports a central frequency of exactly 440 and a deviation within 0.02. The hand-over test should keep asserting that each buffer's byte size becomes 512 × 4 whatever the list stated, and that the samples match the source.